The serial loader keeps only one reply, so when two replies arrive back to back the second overwrites the first before the client reads it. Each new command also purges the input, which can throw away a reply that is still arriving. The client also cannot tell that bytes of a reply are already coming in, so it may time out and ask again too early. Every announced reply should keep its own payload until the client takes it, in order. Replies in flight should survive the next send. The client should be able to see when the port last received a byte.

Right now `CSerialLoader` keeps one `m_pReply` buffer, and `GetReply` returns whatever the last valid frame put there. A client reading on `LINK_REPLY` therefore gets the newest payload, not the one that message announced. `SendCommand` calls `Purge()` first, so a late answer to an earlier request is dropped without anyone deciding whether it was still useful. The reader collects bytes into a fixed 1024-byte accumulator and blocks in `WaitMessage()`. The reply gap limit only covers a `READ_CODE` reply that stops short of `READ_REPLY_SIZE`.

I want a reply queue sized to `m_nReplySize`. `TakeReply` copies the oldest announced payload into `m_pReply` and returns null when nothing is left; `GetReply` stays as the view of what was taken last. A separate framer owns the partial-frame state. `HandOverFrames` validates each complete frame and posts it, so several frames read in one go each reach the client. While a frame is incomplete, the reader polls with a short wait. No event announces the checksum after the end byte, and none announces a line that went quiet. The gap limit then marks a frame as cut short, or a variable-length reply as complete. The purge moves from `SendCommand` into `Connect`, together with clearing the framer, the queue and `m_cLastCommand`, because nothing from before the connection answers anything it will ask. `LastByteTime` reads the port's last-received tick, or 0 when the port is closed, so the engine can hold off a retry while a reply is arriving.

Callers need updates too: the worker host's `Reply` must call `TakeReply` exactly once per `LINK_REPLY`, and it should expose `LastByteAt`. Tests should check that:
- two back-to-back replies come out in order, each with its own payload;
- a reply still arriving survives a new send;
- a stalled frame is cut once the gap limit passes;
- reconnecting discards stale bytes and queued replies;
- `TakeReply` returns null once the queue is empty.